Interruption cleanup is installed per task and supports only one handler at a time, so the output file's temporary copy and the decoder's scratch folder cannot both be covered. An interruption while both exist should remove both, however their lifetimes overlap.

Today `handleInterruptions` saves the earlier dispositions of SIGHUP, SIGINT, SIGQUIT and SIGTERM in `beforeInterruptionHandler`, and `endHandlingInterruptions` restores them. `beginReplacing` and `guardDecoding` each install their own clean-up, and `finishReplacing` and `endGuardingDecoding` each end it. The contract says one handler at a time. So when the two lifetimes overlap, the second install overwrites `interruptionCleanUp`, and an interruption calls only the second's clean-up while the first's temporary file or folder still exists. Stacking handlers would be fragile. Instead I install the handler once for the whole run and never remove it. The clean-up functions already check `nameRegistered` and `scratchFolder`, so an interruption while no temporary exists removes nothing.

That means I drop `endHandlingInterruptions` and `beforeInterruptionHandler` on POSIX, and drop the Windows counterpart. `restoreDispositions` probably stays for crash handling, so I make it take a const reference and stop clearing it. I also make the file and folder clean-ups public as `removeTemporaryFile` and `removeScratchFolder`, so one clean-up, probably in main.cpp, can call both, and I update the header contract. A test should pin that an interruption during decoding that overlaps a replacement removes both the temporary file and the scratch folder. It should also pin that after `finishReplacing` and `endGuardingDecoding` an interruption removes nothing.